When a month-cell builder finishes a run, the calendar that asked for it needs to hear about the end on its own thread, and only after the run is really over. It must not hear about the end if the builder has already been destroyed. Otherwise the calendar reacts by asking a builder that no longer exists for its cells. Nothing checks this today, so the handoff could break, or may already be wrong, without anyone noticing. I want this behaviour pinned down for both cases: a builder that stays alive and one that is deleted early.

MonthCellBuilder runs on its own thread. When a run finishes it announces the result through sendThreadOver(int), and the calendar then calls takeCells(). I want to check two things about that end notice. First, it reaches a receiver living on the asking thread, from that thread, and only after the run. Second, it is not delivered at all once the builder is gone. The second part is the subtle one. An ordinary queued emission from run() is not cancelled when the sender is deleted, only when the receiver is. If the builder emits straight from its worker thread, a deleted builder would probably still tell the calendar. So the builder likely has to post its end through itself, so that deleting it drops the pending call. That needs a look in the builder before I trust a passing test.

The test is data-driven: one row where the builder stays and one where it goes. In both rows I start a run for a date and call wait(), so the run is over but its notice is still waiting for this thread's event loop. In the staying row I wait until the notice arrives. In the going row I delete the builder first. In both rows I then let a few more event turns pass, so a late delivery would show up. The expected results are a single 0 when the builder stays and nothing when it goes. The slot also records whether it ever ran off the test object's thread.

For the staying case, I confirm the full grid is there: takeCells() returns 42 cells. Cleanup goes through a QPointer and qScopeGuard, so the builder is freed exactly once whichever row runs. The receiver is a plain QObject on the stack.